Importing a table file is done twice today, once by the main window and once by the batch renderer. Each copy reads the file, numbers the grid and fixes the title rows itself, so the two can drift apart. They should share one import that behaves the same in both places. When the grid refuses a fixed-row count, the caller should be able to see the grid's message rather than have the import abort.

Right now each caller reads the file with LoadGridFromTextFile into a grid of its own, because a cancelled read leaves that grid partly filled. It then calls NumberGridHeaders and sets the fixed rows to the title lines plus one for the numbering. setFixedRows can throw an Error when the grid refuses the count. I want a single function in the loader header, taking the fresh grid, the bytes, the delimiter, the number of title rows and a progress callback. It does those three steps in order.

I could let the refusal propagate as an exception. I won't, because the load itself has already succeeded and the table should stay in place. Instead I catch the Error, put its what() text in an out-string, and return the LoadResult as usual. The function clears that string first, so empty means the count was accepted. A cancelled read presumably still throws out of the load before the numbering step.

Both callers need to switch to the new function; the batch renderer's call site still needs a look. Tests should check three things: an empty file gives Empty with an empty refusal; a normal file comes out numbered with titleRows + 1 fixed rows; and a title count too large for the grid fills the refusal with the message while still returning Loaded.